Several of the main window's keyboard shortcuts are keys that common Linux desktops bind by default: openbox, Xfce, GNOME and KDE Plasma as shipped in Debian 12. Examples are Alt+Shift+Left for lining up pieces and Ctrl+F3 for showing the piece. The desktop grabs such a key before the window sees it, so on those desktops the command silently does nothing. Every command key should reach the window on each of these desktops. Alt+F4 is the one exception, because the desktop's "close" does the same thing the window's own "Konec" does. This needs to stay true as new shortcuts are added.

At the moment nothing checks the window's shortcuts against the desktops. Each QAction gets its key through the `action(...)` helper, or through `setShortcuts`, wherever the menu is built. Some of those keys are already lost to the desktop. The lining-up keys use Alt+Shift with the arrows, and openbox uses those to send a window to another desktop. UkazatDilek1 uses Ctrl+F3, which is the third desktop's key in KDE Plasma and Xfce. On those desktops the user presses the key and the command never runs. No test notices, because QTest delivers the key straight to the widget and never passes through a window manager.

I can't detect the grabs at run time. The test machine usually has no desktop, and the keys differ from one environment to another. So I am writing down the default bindings of each desktop as data, taken from openbox's rc.xml, Xfce's xfce4-keyboard-shortcuts.xml, GNOME's window, shell and media-key schemas, and KWin's bindings. I keep only combinations that carry Ctrl, Alt, Shift or Super, since plain keys are not what a desktop steals from a window. Each desktop becomes one row of a data-driven test, `noKeyIsTheDesktops`, so a failure names the desktop as well as the key. Each row is one space-separated string parsed with `QKeySequence::fromString` in PortableText. That keeps the lists readable and matches the spellings Qt uses, such as "Meta" for Super, "PgUp", "Esc", "Ins" and "Del".

The test builds a WindowFixture, gathers every QAction under the window with `findChildren`, and checks every entry of `shortcuts()`, not just the first. This matters because an action may carry a second key, and that second key can collide just as well. The failure message gives the action's objectName and the key in native text, so it is clear what has to move. Alt+F4 is taken out of the set on purpose: if the desktop closes the window, that is the same outcome as "Konec". The loop must not pass just because it found no actions, so I count the keys seen and require more than 40. One more edge case: the strings are split on single spaces, so I have to keep the concatenated pieces free of doubled spaces. Otherwise an empty token would quietly become an empty sequence.

With the test in place, the colliding keys have to move. The lining-up keys go to Ctrl+Shift with the arrows and Home/End/PgUp/PgDown. None of the lists has Ctrl+Shift without Alt or Meta, other than Ctrl+Shift+Esc. Alt+Shift+Home and Alt+Shift+End appear in no list, so they can stay as second keys. The lining-up test in the other file has to follow this. It should switch its data to key strings, list the new keys in "Klávesy", and add a row showing that Alt+Shift+Left no longer lines up. UkazatDilek1 moves to Shift+F3, which no list contains. Ctrl+D for Duplikovat1 and plain Alt+Down for placing are also absent from every list, so they can stay.

I am choosing a fixed table over a run-time check in the application. A table keeps the knowledge in one reviewable place and fails at build time, not on a user's machine. The cost is that the lists go out of date as desktops change their defaults. The comment therefore says exactly which release and which files they come from, so they can be refreshed later.

What the test should pin down is this: for each of the four desktops, no shortcut of any action in the window is among that desktop's modifier bindings, apart from Alt+F4, and the window really does have many shortcuts.